The window-versus-batch benchmark always runs both sides with a history database. The batch tool gets its default history. The window records into a SQLite file beside its output directory. So the measured times always include the cost of writing history, and there is no way to see how the two compare without it. I want a way to run the same comparison, with the same count, addresses and pages, where neither side keeps a history. The default run should stay as it is. This would show how much of any gap between the window and the batch tool comes from history recording.

Today `windowRun` builds a `HistoryRecorder` and always points it at a path next to the output directory, the output directory with "-history.sqlite" appended. It hands the same path to `ResultsWindow::setHistoryPath`. `batchRun` starts the batch program with "--command all --output-dir" and the list file, and nothing else, so it gets whatever history the batch tool keeps by default. Both timed runs therefore always include history work. There is no way to isolate that cost from the crawling and rendering the benchmark is meant to compare.

I'll add an optional second argument for the default mode, so that "bench_window COUNT --no-history" runs both sides without a history. The "--capped N" form already uses argv[2]. It is checked first and returns, so reading argv[2] afterwards for the count mode doesn't collide with it. The flag only makes sense together with an explicit count, so it sits in position two. Without it, keepHistory stays true and the run is the same as now. The header comment needs a line describing the new form.

On the window side, the simplest way to turn history off seems to be passing an empty QString to both `useHistory` and `setHistoryPath`. I should check that `HistoryRecorder::useHistory` actually treats an empty path as "no history" and doesn't open a database in the working directory or fail. Likewise, `ResultsWindow` must not try to read from an empty path. The other option would be not creating the recorder at all, but `ResultsWindow` takes it by reference, so keeping the object and blanking the path changes the least. I'll give `windowRun` a defaulted parameter so any other caller, such as the capped mode if it uses it, keeps the history.

On the batch side, I'll append "--history none" before the list file when history is off. I need to confirm the batch tool accepts that exact spelling. If it doesn't, the process will probably exit early and the batch time will look absurdly small instead of failing loudly, because stdout and stderr go to the null device. It may be worth checking the exit code, or at least running it once by hand. Building the argument list into a QStringList and appending the file last keeps the list file as the final positional argument in both modes.

Testing this means running the benchmark both ways on a small count. Without the flag, a history file should appear beside the window output, as before. With "--no-history", no history file should be created for either side, and both runs should still produce their result files. The two sets of timings should be reported the same way, so they can be compared directly.